A statement can hold an unbounded amount of memory. If a join makes tens of thousands of pairs, or a table has large rows, the executor gathers every row before it aggregates, groups, sorts or applies LIMIT. A single query can therefore grow without limit, even when its answer is one row. The wanted outcome has two parts. First, queries whose answer is small should stay small while they run: aggregates, grouped results, ORDER BY with LIMIT, DISTINCT with LIMIT, and plain LIMIT. Second, a statement that really would hold more than the configured per-statement memory limit should get a clear refusal, and the database should keep working afterwards.

Today the select stages work over a fully gathered vector of rows. `finish_select_rows` takes every row, and so does `group_rows`. `aggregate_rows` walks a span of rows and calls `eval_aggregate` once per aggregate item over all of them. `FinalPass::offer` returns void and keeps whatever it accepts. `GroupBuilder::add` and `start_group` return nothing either. Nothing in these stages knows how much it holds, so the only limit on a statement is process memory. A join that makes 90,000 pairs is built in full even for `SELECT COUNT(*)`.

There are two problems, and they need two pieces. The first is a per-statement memory count that the stages charge against and that can fail. The headers are already in place: `statement_memory.h` provides `StatementMemory` and a `HeldBytes` holder with `add` and `add_row`. `FinalPass` and `GroupBuilder` each get a `HeldBytes` member. `offer`, `add`, `add_ref` and `start_group` become `Status`-returning, so a row that pushes a statement past the limit ends it with an error instead of more allocation. In `offer`, a DISTINCT row is charged for its bytes plus the `seen_` entry whether it is skipped by OFFSET or kept. A non-distinct row is charged only when kept, because rows skipped by OFFSET are dropped. `SelectStagesInput` carries the `StatementMemory*`, defaulting to null so other callers are unaffected. The table scan takes an optional `HeldBytes*` as well, so a plain `SELECT *` over wide rows fails while it reads rather than after.

The second piece is not to gather at all when the answer does not need it. I want a streamed form of the same stages that is fed one row at a time as the join produces it. For aggregates without GROUP BY, that means `AggregateRow`, which keeps one `AggregateSlot` per aggregate item and a literal value for plain items. `aggregate_rows` becomes a thin loop over it, so both paths use one implementation and give the same answers. GROUP BY keeps only its groups. ORDER BY with LIMIT keeps the first OFFSET + LIMIT rows. ORDER BY with DISTINCT keeps the distinct rows. Rows that go straight to the result are projected as they arrive, and `add` returns false once LIMIT is reached so the join can stop early. Windows and ORDER BY without LIMIT still have to gather everything, and the memory count covers that case.

I could make `finish_select_rows` itself incremental, but its callers hand it a whole vector. A separate `StreamedStages` class, held behind a pimpl `State`, leaves that path alone and makes the promise explicit: the answer equals `finish_select_rows` over the same rows in the same order. `keeps_rows()` lets a caller hand over rvalue rows when nothing is transformed, through the `add(Row&&)` overload.

The tricky edge case is the bounded sort. If the sort keys turn out to be of kinds with no single order between them, the kept top rows may not really be the sort's first rows. In that case `finish` returns no result, and the caller runs the rows again through stages built with `gather_every_row`. Callers must handle that second pass. The join executor, subqueries and derived tables all need wiring to pass memory and use streaming. That wiring still needs checking, especially that subquery results and `IN (SELECT ...)` are charged too.

Tests should run small-answer queries under a 1 MiB limit and check their exact results. Examples are COUNT and SUM over a 90,000-pair join, grouped output with LIMIT, ORDER BY with LIMIT and OFFSET, DISTINCT with LIMIT, and COUNT over the wide table. They should also check that full results, unbounded sorts, large GROUP BYs, DISTINCT, derived tables and IN-subqueries are refused with the exact limit message. After every statement the held count should drop back to zero, and a second round should behave identically.